The GUI test driver cannot check the new serial-port behaviour. The program now shows the port's state in its status bar and reopens or switches ports when an adapter is pulled, comes back, or the user picks another one. Scripts cannot read that status text, and they cannot make a port disappear or reappear mid-test. I want a script to be able to assert what a status-bar part shows, waiting up to a timeout. I also want it to ask the test runner on the Linux side to stop or start a port simulator, so that port loss and recovery can be tested end to end.

Today the driver dispatches a fixed set of script commands: main-bars, main-size, dpi-changed, list, the end-session pair, combo-post and so on. None of them reads the status bar, and none can reach outside the Windows machine. The program's status bar now has three parts: date, time, and the port state stretching to the right edge. Its port notices are what a user sees when a port is lost or switched, so a script has to be able to read part 2 and wait for it to change.

Reading that text is the awkward part. The driver runs in its own process, and SB_GETTEXTW writes into a buffer whose pointer must be valid in the program's process. Unlike WM_GETTEXT, the system does not marshal it. So I open the program's process with VM operation, read and write rights, allocate a 512-character buffer there with VirtualAllocEx, and ask SB_GETTEXTLENGTHW first. Only when LOWORD of the length fits under 512 do I send SB_GETTEXTW, then copy the buffer back with ReadProcessMemory, force a terminator and free the remote memory. Both sends use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, so a hung program yields a failed match instead of a stuck driver. If OpenProcess fails I return "?", which never equals a real expectation. status-is finds the status bar as a child of the main window by class name and polls with wait_for until the text matches. Its failure message names the part and the last text seen, which is what a reader of a failing run needs.

Stopping a simulator belongs to the runner on the Linux side, which the driver has no direct line to. A request file is the simplest channel both sides already share: the script's own folder. The host command joins its words into one line and writes it to host-request beside the script. It then waits up to 20000 ms for the runner to delete that file. If the runner also leaves host-error, the step fails. I chose deletion as the "done" signal so that no separate "done" file is needed. The runner's side of this handshake still has to be written: it must watch for host-request, act on it, write host-error on failure and remove the request. It probably also has to clear any stale host-error before each request, because the driver only tests whether that file exists. That needs a look.

To know where the script lives, the Driver gains a work folder taken from the script path. wmain passes argv[2] for it, and I should confirm that the argument check there guarantees argv[2] exists. When the path has no slash or backslash, the folder is empty and the request file lands in the current directory, which is acceptable.

I also move the combo-post dispatch up beside the other window commands ahead of list and the end-session commands, keeping related commands together. Its behaviour does not change.

A test should pin down a few things. status-is must pass once part 2 shows the expected port text and fail with the seen text after the timeout. A host request must fail cleanly when the runner never answers. The end-to-end script should stop a simulator, wait for the lost-port notice in the status bar, start it again, and wait for the port to show as open.